The route explorer's fixed-seed walks only ever start from the title's opening screen and run for a short 150 steps. Deep screens are seldom reached, and so are the screens that show an ancestor's menu beside their own content. Walks should be able to begin anywhere in a title's tree, the way a link would open a screen there, and they should cover more ground. Routes that begin this way have to write out as text and read back unchanged. Shrinking a failure should also stay quick enough for the sanitized build.

Today every walk in walk_and_report starts from the first screen. run_fixed gives demo and rich the seeds 1, 2 and 3 at 150 steps each. When an invariant breaks, explore::shrink runs with a 60.0 budget. The route text grammar has no way to say "start on screen N", so the screens that most need checking, the ones with an ancestor's menu next to their own content, are reached only by luck. The explorer is gaining an open step written "O n", which opens screen n as a link would. Half of the random walks will now begin with such an open followed by waiting until idle. That changes which screens each seed reaches, so the old seeds do not mean what they used to.

I am picking new seeds and lengths per title instead of just making every walk longer. For demo that is 13/400, 1/300 and 2/200; for rich it is 1/300, 2/200 and 5/300. Longer walks reach further, and I want the cost kept bounded, so I am adding a comment that each walk takes a few seconds in the sanitized build. I am lowering the shrink budget from 60.0 to 20.0 so that a failure in one of these longer walks does not hold up the run for a minute while its route is minimised. A somewhat less minimal shrunk route is an acceptable price.

The round-trip test ARouteReadsBackAsWritten has to pin down the new step. I am putting "O 9941" at the front of its sample route, so parse_route has to accept it and to_text has to print it identically, with a single number. 9941 is only a token in the text; the test never opens it. Whether the fixed seeds pass under the invariants the explorer now checks still needs running. Among those is the relaxed history rule, which lets a double click add two distinct entries.